There is no way for a program to save the picture of its session as an image file. The raster devices and the screen windows draw a picture, but a user cannot keep it. We want calls that write the current picture as a raw image, a TIFF or a PNG. Each call should take a file name and must not overwrite an existing file. The calls should work from C and from Fortran.

The public header declares drawing entries such as curve_ and hname_, but nothing that writes out the picture built so far. The raster devices TIFF, IMAG, VIRT and PNG draw into a virtual raster and, apart from VIRT, write it only at the session end. The screen windows hold their picture in a pixmap, so an application cannot save a snapshot mid-session. I am adding rimage, rtiff and rpng, which take a NUL-terminated name. I am also adding rimage_, rtiff_ and rpng_, by-reference entries with a stylus_len length that drop trailing blanks, matching the other Fortran-style entries. Each call picks a version of the name when the file exists (a.png, a_1.png, ...), which follows how the end-of-session files are named.

These calls only make sense where a picture exists, meaning the raster devices and the screen windows. Other devices will probably need an error or warning, and that still needs a look. The drivers need a shared way to hand over an indexed image, probably through a picture() hook. Tests should check the TIFF size and the pixel colour numbers read back from the window's pixmap. They should also cover the off-screen case without a display.